When two converters run for the same user on scans that share a TIFF name (such as a.PDF and a.pdf), one can overwrite the other's TIFF before that TIFF has been handed over. The scan behind it may already be deleted, so the user's only copy is lost. A converter should leave another running converter's unhanded TIFF in place.

TWindowDirectory keeps EnsureFolder private, so only its own members can create and check the per-user folder. That covers registering a window and handling connections. The new cross-process hold on a TIFF name, which lets a converter see that another running converter still owns a TIFF, probably needs the same folder to exist, owned by the user and closed to others. It may need it before any window of the process has been registered. I could copy the creation and ownership checks into the hold code, or make it a friend. Copying would let the two sets of checks drift apart, and a friend would expose every private member. So I am moving EnsureFolder into the public section and documenting what it does: it makes a missing folder as the user's own, closed to others, and raises rtl::Exception when the folder cannot be used. Its behaviour itself stays the same.

Callers outside the class still need to be written; in the converter that probably means the hold and the HoldTiffName path. Tests should pin down a few things. A placed TIFF counts as claimed until it is handed over, and the next batch releases it. With two converters on one name, the second keeps its scan while the first still owns the TIFF, and replaces it only after the first was killed or has ended.